The simulated camera's live view header extension sends temperror and battempty under made-up ids above 100. They need their proper ids instead, taken from their place in the captured startliveview list, so that clients reading items by id find them as they would on a real camera.

Right now writeInfo lays out the RTP header extension as items of {u16 id, u16 length in words, data}. Most ids come from the public protocol notes. The notes give no id for temperror and battempty, so the table marks them as invented and gives them 101 and 102, above 100 so they cannot clash with a real id. The captured startliveview answer lists the items in id order, though. Counting temperror's and battempty's place in that list gives 6 and 7, so those are the ids a client really sees. A client that looks items up by id would miss them under 101 and 102.

I'll change just those two ids and leave their offsets (72 and 80) and their one-word lengths as they are. Other items keep ids 3, 4, 5, 8 and 9, so 6 and 7 are probably free, but I'll check the rest of the table for duplicates. The header comment has to explain where these two ids come from, while the invented-id rule stays for any item that still has no source. The startliveview answer probably needs to list these ids too, and that still needs a look. A test should parse the extension and find temperror under id 6 at offset 72 and battempty under id 7 at offset 80.